Several builder test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `resolved` lambda in the Plan tests. Others are wrapped by hand in a way the formatter would lay out differently, such as the ignore-rule case table and the multi-line `plan(...)` call. This makes diffs noisy, because anyone who runs the formatter picks up unrelated changes. The tests should be brought in line with the formatter's output. Test content, cases and expectations must stay exactly as they are.

The `IgnoreRules.LastMatchingRuleDecides` test builds its rules from one long string literal. That call is currently broken after the opening parenthesis of `IgnoreRules::parse`. The formatter prefers to break after the `=` and keep the whole call on the next line. The case table below it lists 14 path/expectation pairs at four per row, padded into columns. With the configured width, the formatter packs five per row and realigns the columns. In the `Plan` fixture, the `resolved` lambda sits on a single line that overruns the limit. It needs its body moved onto its own line. The `plan(...)` call in `SourcesComeFromTheContextOnly` is split after the `=`. The formatter would rather open the parenthesis on the first line and indent the concatenated string pieces beneath it.

None of this changes meaning, so the only sensible approach is to run the project's formatter over the file and accept its output. Hand-tweaking the wraps to something I find prettier would just be undone on the next format run, and that is exactly the churn this is meant to stop. Adding format-off guards around the tables is another option the code might suggest. I don't want to do that: the tables read fine at five per row, and exemptions tend to spread.

The main thing to watch is that reflowing the table doesn't drop, duplicate or reorder entries. The same 14 paths must come through with the same booleans, from "app.log" through "src/main.c". The adjacent string literals in the `plan(...)` call must still concatenate into the identical Dockerfile text, with the newline escapes intact. Raw string literals can't be broken, so some expectation lines elsewhere may stay long. That is acceptable, and I shouldn't try to split them by hand in ways that alter their content. The same formatting pass should probably cover the sibling test files for the pipeline and the Dockerfile parser, since they have the same overlong case tables. The parser source is also being tidied to use shared ASCII helpers. That needs a separate look to confirm behaviour is unchanged, especially where whitespace checks switch to `is_blank`.

No new test is needed. The existing tests are the check: they must compile and pass with the same results as before. A second run of the formatter over the file should produce no further changes.